When several targets share a name, the map page's target search tells them apart only by a grid tile ("tile 3, 7"), and players cannot easily relate that to the map. Duplicate entries should instead say where the target lies in terms players use: the nearest airfield and the distance and bearing from the home base. The suggestion popup must also be wide enough to show these longer entries in full.

In MapPage::onTargetSearchEdited I call searchTargets(targetTable, text), and that function adds a tile label to any name that occurs more than once. I am changing the search so that it takes a description of places: the airfield flags and the current home base index. With that, duplicates read as "near X" plus "N tiles at B° from home base", or "the home base" when the entry is the home base itself. The page needs to pass &airfieldFlags and document.state().choices.homeBaseIndex. The search side should cope with a null airfields pointer and with a home base that has no position, and the label should be dropped entirely when neither part applies.

These texts are much longer than the old tile labels, so the completer popup would clip them. Elision would defeat the purpose, because the ending is exactly what distinguishes one target from another. Instead, I measure the widest line with the popup's font metrics and add the frame, scrollbar and focus-frame margins. I set that as the popup's minimum width, capped at mapView's width so it never grows past the map. A test should check that duplicate names get distinct place texts that mention the nearest airfield and the home base, and that the popup is wide enough for its longest entry.